The CD database client's TimeoutMs only limits how long it waits for a connection or for the next piece of reply data. A server that keeps sending a little at a time without ever finishing a reply holds a lookup or submission open indefinitely, and the user sees no error. TimeoutMs should instead bound a whole exchange: a connection, a complete reply, or a mail submission. This applies over HTTP, over a direct database session and over mail. When that time runs out, the user should get one clear failure message, as if the server had gone silent.

Today TimeoutMs is handed straight to the transports: Connect copies it into socket.TimeoutMs and MailSubmit into smtp.TimeoutMs. The header describes it as the longest wait for a connection or for the next reply data. Any data that arrives restarts that wait. Nothing in this class measures how long an exchange has been running. So StartHttp's GetAsync or PostAsync, a command sent by SendCommand, or an SMTP conversation can go on for as long as a server keeps trickling bytes.

I want a single-shot QTimer kept in Transports, along with an enum recording which exchange is running: None, Http, Session or Mail. Only one exchange is active at a time, so one timer is enough. The enum lets the expiry handler, DeadlinePassed, end the exchange the way that transport ends things, so each transport reports the failure in its own words. I considered adding a per-line limit in SocketLine instead, but it would not bound a server that sends lines slowly forever. Only a timer over the whole exchange does. StartDeadline uses std::max(TimeoutMs, 1) so that a zero or negative setting still gives a positive interval.

For HTTP, the deadline starts in StartHttp right after commandState_ is set. Expiry calls http.Abort(), which probably comes back through HttpRequestDone with an error. That handler reads whether running was already None before it stops the clock. If so, or if the reason phrase is empty, the message uses "no complete reply in time" instead of the phrase. A GetAsync or PostAsync that throws must also stop the deadline.

Sessions need more care. Connect and each SendCommand start the clock. SocketLine has to stop it only once a reply is complete, not on every line. After the line is handled, I check whether commandState_ is still one of the states that wait for the server: 0, 1, 6, 7, 9, 11 and 15, which cover banner, hello, query, sites, protocol level, read and quit. If it is not one of these, the clock stops. On expiry I set commandState_ to -1, clear handshakeDone_, report the TWSocket failure with the same text, and close the socket. Closing calls SocketClosed, so that handler has to notice running was None and the state is -1 and return without a second report. Send failures and connect errors stop the deadline too.

For mail, MailSubmit starts the clock and expiry calls smtp.Abort(). That probably surfaces through the error branch of SmtpStep, which stops the deadline and reports the failing step. A successful smtpQuit stops it as well. The header comment on TimeoutMs needs rewording, and the constructor must make the timer single-shot and connect its timeout to DeadlinePassed. Other error paths that end an exchange still need a look, so that none of them leaves a timer running that could later abort an unrelated exchange.

A test should pin down the following. A server that sends reply bytes slowly but never completes the reply is cut off after roughly TimeoutMs and produces exactly one status message. An exchange that finishes in time leaves no timer running. A session that stays connected between commands is not cut off while idle, and the clock restarts on each command. A TimeoutMs of zero still gives a working deadline.